When the helper that sets up two stalled panes (the fixed right tab plus a run-time tab beside it) fails, tests only see a bare false and report nothing useful. The failure should say what went wrong: the run-time tab was not created, not all expected stall requests arrived, or one of the two browsers sat idle and on which URL. That way a flaky or broken test can be diagnosed from its output.

Right now stallRightPane navigates the fixed TargetBrowser to /stall/1 and creates a run-time tab on /stall/2. It then returns a single bool: the tab creation result, AND-ed with a waitUntil (15000) for e.stall.asked to reach before + 2, AND-ed with both browsers reporting Busy(). Any of four conditions can make it false, and the caller's assertion cannot tell which one. I'll return testing::AssertionResult instead. That keeps it usable inside EXPECT_TRUE/ASSERT_TRUE, and each exit point can stream its own message. The two Busy checks become one loop over both browsers that names which tab is idle and includes LocationURL(). An idle browser on an unexpected URL is the most telling clue, since it probably means the navigation finished or went somewhere else.

For the request count I'll report e.stall.asked - before against 2 rather than the raw counter, because other requests may already have been counted. Callers that use the result as a plain bool in an if still work, because AssertionResult converts to bool. I still need to check whether any caller stores it in a bool variable or combines it with &&. The success path and the order of the checks stay the same.